In the note editor, tapping a date row or a numeric value row does nothing: the controller's value-entry hooks are empty. Users need to pick a start or stop date and enter numbers such as a weight with the wheel and a Done button. When a breast-feeding timer's start date is moved back, the editor should ask which breast, left, right or both 50/50, gets the added time, and it should count that time.

Right now changeTheDate(bool) and editNumValue() in noteEditController are empty virtual stubs, so the model sets pickerViewType and nothing shows on screen. timerSheetAnswered passes every sheet to model_.timerSheetAnswered, and the header says the model only handles sheets 4 to 7. So sheet 8, the added-duration question, has no handler. My plan is a separate ValuePanel that owns the date picker, the number wheel and the Done button. It gets built lazily by valuePanel() and is held in a unique_ptr, with a forward declaration in the header so that header stays light. The panel does not reach into the controller. It talks back through hooks: reload calls updateEditView, askAboutAddDuration shows sheet 8 with addDurationButtons(model_), and barsHidden hides the navigation bar. I keep the overrides virtual so subclasses can still take over.

For sheet 8, button indices 0 to 2 mean left, right and both. Any other index, including cancel as the last button, becomes -1 for changeBreastFeedStartDate. After that the controller calls afterTimerChange and updateEditView and returns early, so the model's sheet handling never sees 8. The test should open a Weight note at 3.45 kg, check that the second wheel component starts at row 4, spin the first component to 2, press Done and expect 3.4f. It should also move a running breast-feed start back 600 seconds, check that the third sheet title is "Both Breast(50/50)", tap the first button and expect timerCount to be 600.